PDF pages are now read by a separate helper program that answers the app over framed messages. The fuzzer has a target for decoding those answers, but the seed writer gives it no starting inputs, so it begins from empty bytes and rarely reaches deep parsing. I want good seed streams for the PDF page replies, covering a normal open-and-draw sequence and a locked or refused one.

Today this program writes a few good inputs into seeds/<target>/ for each fuzz target, such as the open request frame, the word box blob and the settings file. Nothing is written for the replies of the PDF page helper. Those replies are what the importer now relies on: the planner reads an opening that is a file with a page count, locked, or a failure, and the page maker gets back a layout or a failure string, then a picture or a failure. A fuzzer with no seed for these messages has to discover the framing and every variant by chance.

I build the seeds with the project's own encode and frame functions rather than hand-written bytes, so they stay valid if the wire format changes. The first stream is a two-page PDF that opens unlocked. It then returns a US Letter layout with two words, the second both non-ASCII and with the flag set, and ends with a small drawn picture, probably from the same sample helper used earlier in this file. The second stream opens locked with zero pages, then a refusal, then a framed draw request where a reply is expected. That last frame should exercise the path that rejects a message of the wrong kind. A test should check that the reply decoder takes each seed without crashing. It should also check that the well-formed frames decode back to the values that were encoded.